Reply frames from the unit are decoded in two places, each in its own way. The write path reads the acknowledgement byte by offset. The read path works out the item number and value itself. One shared interpretation of a reply is wanted, so that both paths agree on what an answer means and a later change to the frame layout is made only once.

Today writeResult checks m_reply.buffer() at Conversions::kAckOffset against Frames::kAck. readResult chains Conversions::ReplyItemNumber and UnitItemNumber, checks the item against zero and Items::kItemCount, and then calls ReplyToValue and ValueFromUnit itself. That is frame-layout knowledge spread across the interface. I will have Frames decode a reply once into a struct holding acknowledged, item and value. Both result handlers then read fields from it. I prefer this to wrapping the existing Conversions calls separately at each call site, because it keeps the decoding in one place.

The item check has to move into the decoder. It should report a negative item both for a frame too short to name one, such as a refusal, and for a number outside the item range. readResult then only tests r < 0 and still routes that case to readFailed with Failure::UnusableAnswer. value can become a const reference into the local reply. The negative-number check on the value stays as it is.

Tests should cover several cases. A short or refused reply gives a negative item. An out-of-range item is rejected. An acknowledged write reply sets acknowledged. A normal read reply yields the same item and value the old Conversions chain produced.